The help widget test that checks whether a page is readable keeps its checks inline inside one test function. Other tests that show pages in a text browser cannot reuse them. Those checks are that the page is read-only, that its text can be selected and copied, and that the whole page can be scrolled vertically with no horizontal scrolling. The checks should live in the shared test helper header so any page test can apply the same readability standard.

Today TestHelpWidget::pagesReadOnlySelectableScrolling runs the readability checks on its QTextBrowser directly. It verifies that the browser is read-only and mouse-selectable. It uses a QSignalSpy on copyAvailable to confirm that selectAll emits exactly one true signal, and that the selection equals the plain text. The spy is used instead of the X clipboard, because that clipboard is shared with tests running in parallel. Finally it compares the vertical scroll bar maximum against the ceiling of the document height minus the viewport height, with one pixel of slack, and requires the horizontal maximum to be zero.

I'll move this block, unchanged, into an inline verifyPageReadable(QTextBrowser *) in the shared header, next to showsWholeText, and make the help widget test call it. The QVERIFY and QCOMPARE macros return early from a void function, so a failure still ends the test, provided the caller does not need to go on afterwards. The header then needs its own includes for QScrollBar, QSignalSpy, QTest, QTextBrowser, QTextDocumentFragment and QtMath. Without them, a test including it would not compile on its own. The test file can probably drop includes it no longer uses, but that needs a look. The behaviour pinned down stays exactly the same, so the existing help test is the check that nothing changed. Settings-file helpers are being shared the same way in other tests, which matches this direction.